When computer-keyboard MIDI is on, the piano roll cannot tell which note key went up. The framework reports that a key was released but not which one. So a note played from the computer keyboard can hang or stop at the wrong time, and recorded lengths come out wrong. The roll needs to ask the platform whether any given key is still physically held, under X11 as well, even while another window has focus. Space alone is not enough.

Under X11 the keyboard can only answer whether Space is held. isSpaceKeyDown locks the display mutex, opens the display, and reads XQueryKeymap. It then looks up the keycode for XK_space and tests that bit. I want the same check for any framework key code, so I'll pull the body out into a helper that takes a keysym. isSpaceKeyDown passes XK_space to it, and the new isKeyDown(int) maps the framework code to a keysym first. The mapping relies on how the framework names keys. A character key arrives as its character with letters in upper case, and for codes between 1 and 255 that is the Latin-1 keysym once lowered. A code with the 0x10000000 extended flag carries the low byte of a symbol in the 0xff00 function-key page. Any other code gets NoSymbol.

The edge cases are codes that have no key, and keysyms that the server's keymap does not hold. Both have to answer false. The lookup would otherwise return keycode 0, and the old code never checked for that. I'll check for NoSymbol and for a zero keycode before indexing the keymap bytes. The header needs the new declarations, the HostKeyboard interface gets an isKeyDown, and the test fake keeps a set of held codes. A test should press keys through XTest for letters, a digit and punctuation. It should check that each key reads as down only while it is held, that another key does not read as down, and that an unmapped code reads false.